Several source files each keep their own private whitespace-trimming helper, and they do not agree on which characters count as whitespace: some strip only spaces, some spaces and tabs, some all ASCII whitespace. This duplication should be replaced by one shared trimming routine. Every caller must keep exactly the trimming behaviour it has today, so mail address splitting, exclusion filtering, INI parsing and tone-file headers do not change.

In this file, `split_addresses` splits the recipient list on commas after `without_trailing_commas` has removed the trailing commas. It trims each piece with a local `trim` that strips only spaces and tabs. Other files define near-copies. The tone code strips " \t\r\n\f\v", the exclusion filter strips only ' ', and the INI parser and number parsing use string_view versions named `strip`/`trim`. I want one routine in core/text.h that takes an optional character set and uses full ASCII whitespace when none is given.

The catch is keeping each caller's current set. If this file used the default, it would start stripping \r and \n around addresses. So I pass " \t" here, and the exclusion filter passes " ". The shared `trim` probably returns a string_view, which is why I build strings with `emplace_back` (or an explicit `std::string`) and do not keep views into `item`, which is overwritten on the next loop. A test should pin that an address with leading or trailing tabs is trimmed while a trailing carriage return is kept, that an all-blank item becomes an empty string, and that the trailing-comma handling stays the same.